The lane helpers cover only double vectors and a handful of operations such as square root. There is no way to take a base-10 logarithm or raise 10 to a power across all lanes at once, and no way to move single-precision buffers in and out of the vectors. Code that needs these per-sample conversions has to drop back to scalar library calls, which breaks the vectorised loops in both the plain and the AVX builds. I want lane-wise log10 and 10^x, accurate to within a couple of units in the last place, plus float loading, storing and conversion.

Today the file defines double vectors (Lanes2 and, presumably, a four-lane type for the AVX path). It has traits giving each vector an integer Mask type, a laneCount, a select, a lane shift, and squareRoot, which is built from __builtin_sqrt per lane. Everything works on double, and nothing exists for transcendental functions. Calling std::log10 or std::pow on each lane would compile, but libm calls cannot be inlined or vectorised portably. That would spoil the two entry points, and vendor vector-math libraries are not something I can rely on here.

So I write the functions from first principles, using the fdlibm approach, and only the integer view of the lanes through LaneTraits<V>::Mask. For log10 I pull the exponent field and force the mantissa into [1, 2). I turn the exponent into a double by ORing it under the bits of 2^52 and subtracting 2^52 + 1023, which avoids an integer-to-double vector conversion. Mantissas above sqrt(2) are halved and k is bumped. The fdlibm rational kernel gives log(m), and the result combines k times log10(2) split in two parts with logM times 1/ln10. For 10^y I compute y·ln10 as a double-double: ln10 as head plus tail, with y split by Dekker's 2^27+1 splitter so the products are exact. Then I reduce by ln2 using the 1.5·2^52 rounding trick, run the exp kernel, and build 2^k by shifting k+1023 from the low bits of the same shifted value into the exponent field.

The domains are deliberately narrow, and the comments need to say so. log10OfPositive is valid only for positive, finite, normal inputs. A zero, negative, subnormal, infinite or NaN lane produces garbage, because the exponent extraction assumes a normal number. Callers must mask or clamp those lanes beforehand. exp10Of is limited to |y| ≤ 300. That keeps k+1023 well inside the valid exponent range, so the constructed scale factor is never denormal or infinite and no second scaling step is needed. Two tricks also depend on conditions outside the code: the rounding trick needs round-to-nearest, and the Dekker split needs the compiler not to reassociate. Under -ffast-math, cy - (cy - y) may be folded away, so these helpers should probably be kept out of fast-math translation units.

For single precision I add float vectors whose lane counts match the double ones. FloatsOf picks the 2-lane type when laneCount is 2 and the 4-lane type otherwise, which is why <type_traits> is needed. Load and store go through memcpy, like the existing double loads presumably do, so there are no alignment assumptions. Conversion uses __builtin_convertvector, which rounds double to float to nearest, the same as a scalar cast. A float splat is included for symmetry.

Whatever code wants these, probably level or gain conversions elsewhere, still needs a look to adopt them and to guard the input domains. Both the plain and the TALVOR_TARGET_AVX builds have to instantiate the templates with their own vector width.

Tests should compare both functions against std::log10 and std::pow(10, y) over dense sweeps, asserting the stated error: about one ulp for log10 and about two for exp10. Worth checking specifically are exact powers of ten, values either side of sqrt(2), and the ±300 ends of the exp10 range. log10 of 1 and 10 to the 0 should come out exactly 0 and 1. A float round trip through load, convert, convert back and store should reproduce the input exactly. All of this should run for both lane widths.